When a long load writes gigabytes through the joining file layer, every page it writes stays in the system's page cache long after a sync has made it durable. Each new cached page is memory the system has to find, and on a virtual machine whose host reclaims idle memory that is costly. Pages a sync has made durable should leave the cache. Pages that were only read, and the database header that SQLite reads at the start of every transaction, should stay. Very small transactions should not bother, and the file must still read back exactly as written.

Today the joining layer holds back consecutive writes and passes them on to the system layer, but it never tells the system anything about the pages it wrote. They stay cached until memory pressure pushes them out. The tests in this file compare results through the system layer and through the joining layer, and they cover full-disk cases. None of them looks at what the system keeps in its cache.

The fix goes in the layer itself. A database file open for writing keeps its descriptor and a record of the byte ranges written since the last sync. Ascending writes join into one range, and the first 64 KB are never noted. After a sync, once at least 1 MB has been written, the layer calls posix_fadvise with POSIX_FADV_DONTNEED on those ranges. TJoinedFile gains DropFd and Written for this, and Close will have to free the record. Because only clean pages after a sync are dropped, no byte can be lost. What needs care is the test that pins this behaviour down.

To see what is cached, I map the file and call mincore, then count the resident pages in a byte range. Filling the cache needs more care. A plain sequential read triggers read-ahead, which caches in blocks of up to megabytes, and the system does not drop a block that a DONTNEED range covers only in part. That would make the "dropped" checks fail for reasons unrelated to the layer. So the helper sets POSIX_FADV_RANDOM and reads 4 KB at a time. I also set PRAGMA page_size to 4096 so that page numbers line up with byte offsets.

The scenario has four steps. First, one transaction inserts 2,000 records of 3,900 bytes, each filling a page, about 8 MB. After it, almost nothing past 64 KB should be cached. Second, I read the whole file back in, then rewrite the records with k up to 900 in one transaction. The range from 64 KB to page 850 should be nearly gone, the second half should stay above 90% cached, and the first page should be fully cached. I stop the check at 850 pages rather than 900 because records and pages probably do not line up exactly once B-tree interior pages are counted, and the thresholds (2%, 5%, 90%) leave room for that. Third, after another full read, a transaction of eleven records around k 1500 stays under the 1 MB threshold, so pages 1480 to 1540 must stay more than 95% cached.

On tmpfs the cache is the only copy of the file, so dropping pages there either does nothing or means something else entirely. I check the filesystem type with statfs against TMPFS_MAGIC and skip the test in that case. That needs linux/magic.h and sys/vfs.h, plus sys/mman.h for mmap and mincore.

Finally, correctness has to hold apart from caching. After closing, I reopen the file with the default VFS and run PRAGMA integrity_check together with a count and a sum of lengths. The expected result is "ok", then 2000 rows totalling 7,800,000 bytes. That shows the dropped pages, read back from disk, hold exactly what was written, and that the rewrites kept the record sizes.